Each time a model opens, we count what the view would draw. That cost is not measured today. The benchmark file for the generated grid times only reading and writing models of 100,000 and 1,000,000 triangle faces. We want the drawing count on the million-face grid timed next to the read, so we can see whether it stays a small share of opening time.

The benchmark file now has two benchmarks on the generated grid. LoadGrid reads the model and SaveGrid writes it, each at 100,000 and 1,000,000 faces. Both report a "faces" counter. The stated aims cover read time and bytes per face, but nothing covers the count of drawing work that runs at every opening. For a mesh of convex triangles, that count is probably a large share of the work if each face's rings are walked. Other work makes convex triangles cheaper to weigh, through CFace::GetConvexTriangleWeight. A test checks that it agrees with GetWeightParts with and without shadows, for faces that cast shadows and faces that don't. I want a number that shows the effect.

I'll add a CountGrid benchmark. It calls PrepareOnce, reads the grid file once outside the timed loop, and times only CDrawingWork::Count on the root component, wrapped in DoNotOptimize so the result is kept. After the loop the model is released with ReleaseQuietly. It gets the same "faces" counter, and I'll run it only at 1,000,000 faces in milliseconds, since the aim is relative to the million-face read. I need to include the drawing-work header. The header comment should gain the new aim: the count should cost a small share of the read. Correctness stays with the unit test, and this benchmark only measures time.